A repeating scheduled event should keep firing at the local time of day the user picked. Today the schedule keeps only a timestamp, so the intended time of day is probably lost once repeats cross a daylight-saving change. Existing databases must upgrade without losing events.

The scheduled_events table stores scheduled_time as a single timestamp, so nothing records the local time of day the user chose. If each repeat simply moves that timestamp forward, the intended hour probably slips whenever the UTC offset changes. I want a wall_clock column holding seconds after local midnight. The insert and update paths fill it from scheduledTime using localtime_r. A conversion failure yields -1. ReadEvent passes the value on as wallClock, and the repeat logic will need a look so that it actually uses it. I prefer storing the value to recomputing it from the current scheduled_time, because that timestamp may already have drifted.

Existing files have no such column, so I add it to the ColumnMigrations table, the same way as the earlier stop_action and sort_order columns. It defaults to -1, meaning "use the time of day of the scheduled time". The tests should check two things. A fresh file should list wall_clock last in scheduled_events. An upgraded old row should keep its data and read back wall_clock as -1.